When Play adopts a video clip's frame rate, the preferences and the stored settings still hold the old rate. The Preferences dialog then shows the stale value, its Ok can put the old rate back, and the next start uses it. The adopted rate should become the preferences' rate and be stored right away.

Today the only way a rate reaches Preferences::FPS and the store is through the preferences dialog and SavePreferences, which writes FrameRateName with prefs.FPS. A clip rate adopted on Play goes straight into Core::FrameRate and stops there. The cause is that nothing listens for rate changes and mirrors them back. Core::FrameRate already emits Changed with a Source, so I'll add a helper next to CommitPreferences that connects to it with a context object. It acts only for Source::Clip, formats the rate with three decimals and writes just that setting, through a single saveFrameRate that SavePreferences also uses. Rates from Preferences or a script are skipped: the dialog saves its own, and scripts shouldn't be stored. prefs and store are captured by reference, so they must outlive the context. I'll only forward-declare QObject in the header. I also want to check whether ApplyPreferences still needs to re-set the rate after the dialog.

A test should make a 30 fps clip and start at 25. It should answer Yes to the adopt prompt and check that GetFrameRate, prefs.FPS and the "Frames pr second string" setting all read 30 or "30.000". Then it should open Preferences, confirm the FPS combo shows "30.000", click Ok, and check that the rate and the stored value stay the same. At the end it resets the rate to 25.